Some databases, probably older ones, store an animal's sex with blank padding around the letter or word. Those blanks come through to the screens. In the extract animal list (`animais`) and in the extract-versus-system comparison (`comparativo`), a padded value is displayed with the blanks and may not match its unpadded counterpart. Animals should show their sex as the plain word, so lists look clean and the two sides of a comparison agree on sex. Other sex fields elsewhere in the application are getting the same cleanup.

Right now `animais` selects `ea.SEXO` from EXTRATOS_ANIMAIS as it is stored. `comparativo` selects `a.SEXO` from the system's animal rows the same way. If the column was filled with padding, probably by an older database or a fixed-width CHAR type, the grid shows the blanks. Any later comparison or filter on the value also sees the blanks, so a padded value and an unpadded one look different.

I'll apply `trim()` in the SQL itself and keep the alias `SEXO`. That way every consumer that reads the field by name still finds it, with no change needed. The same is being done in the other queries that read sex: the extract-comparison column lists, the collection grids, the reidentification and alteration grids, and the report assembly. Trimming in SQL once per query is simpler than remembering to trim in each piece of C++ that reads the field, and it keeps all the sex readers consistent. I'm leaving the stored data alone. Updating the table would be a migration and isn't needed just to display the value.

Edge cases: a NULL sex stays NULL under trim, and an all-blank value becomes an empty string. I should probably check that nothing treats the empty string differently from NULL. A test should pin two things. First, a padded SEXO in EXTRATOS_ANIMAIS comes back unpadded under the column name SEXO from `animais`. Second, `comparativo` returns the trimmed SEXO alongside the HILTON column as before.